After a write, the verification error lists each field that the device stores differently by its raw element name. It shows the written and read-back values as hex wire strings. The write report also lists written and unwritten fields by raw names. Users know fields by their on-screen labels and values by their meaning (frequencies, data rates, options). The mismatch and write reports should use those same labels and readable values, in the interface language, so users can see what went wrong.

Right now `verifyWrite` builds each line from `m.name`, `m.written` and `m.read` exactly as they came back from the exchange. Those are element tag names and hex parameter strings. `writeReportText` joins `report.written` and `report.notWritten` the same raw way, with "нет" when a list is empty. The editor already knows how to show things properly. The command-line write path is also moving to human-readable values through a shared vocabulary. So the GUI report is the one place still showing wire data to a person.

I'll get the label from the editor's `fieldLabel`. It prefers the bound widget's own label and falls back to `ParamLabels` for elements without a widget, such as frequency channels. For values I'll build the vocabulary once per report, with `ConfigWords::vocabularyOf(*window->dbWorker)`. Each hex string then goes through `ConfigWords::valueOfWire` with `interfaceLanguage`. That way the dialog says values in the same words the CLI and the change descriptions use, and I don't keep a separate GUI-only formatter. I keep the empty-read case as "нет" and don't pass an empty string through the converter. In the write report I keep the empty-list check on the original names, so an empty list still reads "нет".

This depends on `configwords.h` and on the editor exposing `fieldLabel`. Tests should check three things. A mismatch on a field with a widget shows the widget's label. A frequency element shows megahertz, not hex. An empty read-back still prints the "none" word. A test should also confirm that both written lists render labels and fall back to "нет" when empty.